Every write of system SQL runs under Oracle's column limits inside a per-statement savepoint. Two problems follow. The savepoint is set up and released through the generic own-savepoint path on every statement, which is probably costly for something this frequent. Worse, that savepoint is not tracked with the connection's other open savepoints. If a transaction is renewed to wait for the write lock, the statement's savepoint is not set again, so undoing a refused row can fail. Statements should be cheap to guard and stay correct across such renewals.

Today BeginLimits calls OwnSavepoint("PELMORA_STATEMENT") and returns the key it gets back. Query holds that key in its Limited guard and passes it to EndLimits, which calls ReleaseOwn or RollbackToOwn with it. The savepoint lives outside savepoints_, the list the connection keeps of open savepoints. The renewal path, which reopens a transaction so it can wait for the write lock, probably replays that list. A statement savepoint outside it is simply lost. The later ROLLBACK TO or RELEASE then has nothing to act on, or lands on the wrong scope. The generic own path also likely prepares its SQL again on every statement.

I will give Limits two more kept statements, savepoint and release, beside schemaVersion. A small Run helper prepares each one once with SQLITE_PREPARE_PERSISTENT, then steps and resets it. BeginLimits runs SAVEPOINT PELMORA_STATEMENT through it and pushes an entry for PELMORA_STATEMENT onto savepoints_, recording undo_.size(), so renewal sets it again like the others. Because the name is fixed, no key needs to travel. BeginLimits becomes void and EndLimits loses its savepoint parameter. The declaration in the header and all three call sites in Query change to match, and the Limited struct drops its string. I prefer this to teaching OwnSavepoint about renewal. The per-statement guard is the hot path and deserves its own prepared statements.

Releasing needs care. A lambda in EndLimits finds the last PELMORA_STATEMENT entry in savepoints_. It erases that entry and anything opened after it, since a release in SQLite also drops nested savepoints. It runs RELEASE only if InTransaction() still holds, because if the transaction has ended there is nothing to release. The rollback itself goes through ExecuteRaw("ROLLBACK TO PELMORA_STATEMENT"), since it is the rare path. The unstepped path still swallows rt::ComError. The catch path still rethrows 1438, 12899 and 1722 untouched.

Tests should cover several cases. A refused row should undo only its own statement and keep earlier work in the transaction. A statement that needs the write lock should force a renewal, after which a refusal should still roll back and release cleanly. Repeated writes should leave no PELMORA_STATEMENT entries behind in savepoints_. A failed, unstepped statement should keep its original error.